Today the RGB Channels window can only split one colour picture into its channels and align the layers by hand. Someone with separate colour plates, such as three greyscale scans or one tall strip holding blue, green and red, has no way to bring them in as channels. Nothing finds the alignment automatically either. Large files also freeze the window while they load or save, with no progress shown and no way to stop.

Wanted:
- a File menu entry, Open Channels, that accepts either three greyscale files or one strip of plates;
- a button that moves red and blue into register with green;
- visible progress with a Cancel during loads and saves.

At present MainWindow::LoadPicture builds a TIEBitmap and a TIEIO from it, then calls LoadFromFile synchronously on the GUI thread. SavePictureTo likewise calls io->SaveToFile inline and checks Aborting(). The only feedback is a busy cursor, so a large or slow file stalls the event loop and cannot be abandoned. The header also has no entry point for channel plates: the channel commands (GetRGBChannels1, AlignLayers1, CombineChannels1) all start from one RGB picture.

For loading and saving I want the work to run in the background, with a TStatusProgress added as a permanent widget on StatusBar1 that shows progress and offers Cancel. The header stores it as Progress1. I also keep a MakeIO factory in the window instead of constructing TIEIO directly. The constructor sets it to a plain make_unique, and a test can supply an I/O object whose stream is slow, which is the only practical way to exercise Cancel. A cancelled load must return nullptr without showing an error, so the window keeps its current picture. A cancelled save must leave the old file in place and stay silent. When a load fails before any I/O object exists, for example because the name is not a regular file, the failure reason can no longer come from the I/O object, so the message falls back to "no such file".

Open Channels gets its own menu action, OpenChannelsAction, and a handler OpenChannels1Click. The file choice goes through a replaceable AskChannelFiles, where an empty list cancels, and the real work sits in OpenChannelFiles(QStringList) so tests can call it directly. That function decides the cases. One file is a strip stacked blue on top, then green, then red. Three files are red, green and blue in that order unless their names say otherwise. Any other count, or images of unequal size, should be reported and should return false without changing anything.

AutoAlign1 sits in the command row next to AlignLayers1 and moves the red and blue layers relative to green, using the same registration that the command line's align uses. A StartupFileName member replaces the hard-coded "girl.jpg" so that a file named on the command line can open at startup. Tests should cover:
- cancel during a slow load keeps the previous picture;
- cancel during a save leaves the old file;
- three files ordered by name and a strip both yield the right channels;
- a wrong file count is refused.